When cleaning a list of items, a failure while building the protected-locations snapshot, or any non-guard exception thrown while approving an item (running out of memory, say), escapes the whole clean. It should instead be recorded as an error against that one item, which is left untouched, and the remaining items should still be processed.

Right now `SafeCleaningEngine::clean` builds `protectedNow` lazily with `ProtectedLocations::snapshot(...)`. That call sits outside any try, and the try around `DeletionGuard::approve` only catches `DeletionGuardError`. So if the snapshot throws, or if approve throws something other than a guard refusal, the exception leaves `clean` and the report for the rest of the batch is lost. The snapshot now does more work, looking up several names per location, so the risk of it throwing is not just theoretical.

I'll move the lazy snapshot into the same try as approve. After the `DeletionGuardError` handler I'll add a catch for `std::exception` that writes "cannot check <path>: <what>" into `report.errors` and moves on to the next item. Such a failure is not a protection refusal, so it does not go into `blockedProtectedPaths`. Because `protectedNow` stays empty after a failed snapshot, the next item tries to build it again. A test should make the snapshot or approve throw a plain exception and check three things: the item gets that error entry, it is not listed as blocked, and the following items are still handled.